The thumbnail cache folder is worked out entirely by hand from XDG_CACHE_HOME, HOME and the password database, so it ignores the toolkit's own idea of the generic cache location. I'd like thumbnails to sit under the toolkit's standard cache location, plus "/quenby/thumbnails", whenever that answer is sound. The cases where it isn't sound must still behave as today: a relative XDG_CACHE_HOME is ignored, and with no home at all nothing is cached.

Today DefaultCacheFolder takes XDG_CACHE_HOME when it is set and absolute. Otherwise it builds the folder from HomeFolder(HOME, the passwd entry's pw_dir) plus "/.cache". If there is no home, it returns an empty string so the pictures are not kept. The result is always appended with "/quenby/thumbnails". Because the toolkit is never asked, anything it does differently, such as a platform default or a test-mode override, probably goes unnoticed here. I want QStandardPaths::writableLocation(GenericCacheLocation) to be the normal answer. I can't simply call it always, because of two cases. First, the toolkit passes a relative XDG_CACHE_HOME through without checking it, although the XDG rules count only absolute paths. Second, without HOME it answers "//.cache".

So I ask the toolkit only in two situations: when XDG_CACHE_HOME is absolute, or when it is empty and HOME is non-empty. Every other combination keeps the existing fallback, which is the passwd-backed home plus "/.cache", or an empty result when no home is found. That matches how the comment says the settings folder finds its home. The suffix becomes one shared constant, and I need to include QStandardPaths. Tests should cover three things: an absolute XDG value is used as is, a relative one with HOME set falls back to HOME/.cache, and an unset HOME uses the password database rather than producing "//.cache".